The desktop reader that decodes a JSON body and refuses repeated top-level keys calls the JSON library directly with its own callback, and it puts no limit on nesting depth. A body of nothing but "[" can grow memory without bound. It should nest no deeper than the other JSON readers allow. Duplicate keys should still be named, and a malformed body should still be reported as malformed.

Today parse_without_repeated_keys passes a callback to Json::parse. The callback records each depth-1 key in a std::set until one repeats, and remembers the first key it sees twice. Once the parse succeeds, it throws "duplicate field `…`". Because the parse runs to completion first, a syntax error wins over a duplicate. Nothing checks how deep arrays or objects open. Other parts of the project carry near-identical callbacks, some with a depth cap and some without. The fix is to move this one onto the shared reader rather than paste in yet another depth check.

I will ask the shared reader to collect repeated top keys rather than refuse them. That way the document is only judged after a full parse, so "not JSON" still comes before "duplicate field", which the comment should say. I will throw naming front(), which probably assumes the collected keys keep the order they repeat in, matching the old first-repeat behaviour. The default depth handling probably refuses with its own exception type rather than a Json::exception. Callers of this function that catch only library errors need a look. With the set gone, its include can go too.

Tests should cover three cases. A repeated key is named in the message. Malformed text with a duplicate reports the syntax error. A long run of "[" is refused rather than read.